The qualification results screen ("allmatches") and the finals results screen ("matches") each keep their own copy of the fixture-slot plumbing. That includes the t/ht/ft label accessors, the per-group label families, the decoration list and a duplicated groupIndex check. This logic should live in one shared place, so a fix or change to slot lookup applies to both screens the same way.

Both screen classes derive from Screen and each declares t, ht and ft returning a Label for a group letter and slot number. Each also holds three std::array<Family<Label>, 8> members (names_, halfTime_, fullTime_) and a decor_ vector of Field pointers. Both implementation files define an identical groupIndex that throws GameFailure for letters outside 'a'…'h'. The constructors then build the three families per group by hand. Only the slot count and the label geometry differ, so a bug fixed in one copy can easily stay in the other.

I'll move this into a common base, FixtureBoardScreen, in screens/group_screens.h. It will own the families, the decor storage, addDecor, groupIndex and an addSlots call that takes a group letter, a slot count and per-slot design callbacks for name, full time and half time. ResultsScreen keeps kSlots at 6, its stageTimer family and kName. FinalsResultsScreen keeps its four slots, since the comment about fixture m being slot 2m-1 v 2m still applies. I'll keep the slot comments on each class. Labels must keep the names t_<g>_<n>, ht_<g>_<n> and ft_<g>_<n>, because other code probably looks them up by name. Tests should check that t('a',1) still resolves on both screens, that an out-of-range letter still throws the "Skupina … neexistuje." failure, and that slot positions and alignment stay unchanged.